The test helper that runs tubora-calc's command line in-process has to save the process-wide decimal separator beforehand and put it back afterwards. Otherwise one call's system symbol would leak into later tests. The separator should no longer be shared process state, so the helper can simply run the command line and report its status, output and errors.

Right now CallTuboraCalc reads sizing::DecimalSeparator() before calling calc::RunCommandLine with a lambda that returns the given system symbol. Afterwards it calls sizing::SetDecimalSeparator to restore the old value. This is needed only because the separator is one global that the command line overwrites. Elsewhere the separator is moving into a per-run number format. The fuzz target now carries a sizing::NumberFormat in its Case and passes it into RunSchedule's options. The sheet tests pass kPoint or kComma explicitly. The window tests use WindowNumberFormat and SetWindowDecimalSeparator. So the command line probably builds its own format from the symbol it is given. If that holds, nothing global is left to save, and the helper can drop both the save/restore and the decimal_separator.h include.

The header comment should also stop promising that the process's separator is kept. I still need to check that RunCommandLine no longer writes any global. A test worth having runs the helper with ',' and then with '.', and checks that each output uses only its own symbol.